Search wording lives inside the lookup logic: the outcome carries finished message and error sentences, and the exception text comes from lookup too. All user-facing wording should come from one messages layer that the window and the command line share, so both show identical text.

Today MainWindow::search takes outcome.message, an optional ready sentence, and puts it in the message panel. It takes outcome.error, a ready error string, and reports it when it is not empty. A thrown exception goes through lookup::failureText. So the search code decides what the user reads, and the command-line find does the same reads on its own. I want lookup to report what happened and the messages module to turn that into words. My plan is to call a panel-text function and a search-error function on the outcome in both front ends, and to use a messages-side failureText for exceptions. Keeping the strings on the outcome would leave the wording tied to lookup.

The behaviour has to stay the same. When there is no panel text, the panel is left alone. An empty error still reports nothing. The red marking is still driven by outcome.red. The connection indicator is still refreshed after a search, including one that failed. The command line follows the same split, and its field titles also come from the shared wording.

The search tests read message and error, so they need a small wrapper that builds those texts from the outcome. That lets them keep pinning the same sentences: "Найдено: 4", the 255-character refusal, and the dropped-connection error that starts "Связь с сервером справочника". The outcome fields that now hold text probably need reviewing or removing in lookup.